The box blur runs its two passes separately: a row pass writes rows of means into a ring, and a column pass then sums those rows into 16-bit lanes, four to a column. Its fastest build is AVX2, so processors with AVX-512 leave half their register width unused on one of the heaviest effects. On machines with AVX-512 F and BW, the blur should do both passes in one sweep over the area. The pixels must match the existing strips and steps exactly, including rounding down in each pass and the box being cut at the area's edges. Other machines and builds keep the current path.

Today Blur walks the area from the bottom. BoxRows turns strips of rows into means and writes them to a ring of min(2 * radius + 1 + kBoxStripRows, height) rows. BoxAddRow and BoxColumnsStep then keep 16-bit column sums, kBoxLanesPerPixel lanes a column, and write each output row. Between the passes, every channel of every pixel is split into its own lane and put back together, and the widest build is AVX2.

I want one AVX-512 sweep that keeps the same ring idea but works on whole registers. A strip of sixteen rows is loaded sixteen pixels at a time and transposed in registers, so each 32-bit lane holds one row. The box then slides along the transposed columns, and the means are transposed back into the ring. The column pass holds sixteen columns of sums in registers down all of a strip's output rows. I don't want four lanes a pixel here. Blue and red stay as two 16-bit sums in their own halves of the lane, and green is summed in place, so splitting a pixel costs two ANDs. For the mean I take the high half of a multiply by the kDivisors multiplier and shift right by shift - 1. Green is shifted down first and shifted back up by kChannelBits + 1 - shift, and a ternary-logic OR joins the parts. That gives the same floor as the existing divisors only if every shift is at least 1. That holds only when every box has at least two pixels, so the sweep runs only for areas of at least 2 x 2.

Widening the AVX2 kernels one by one would keep the ring plus the separate scratch round trip. It would also keep the per-lane pack and unpack that the transposed layout avoids. So the sweep is a separate entry point. One call checks whether it may run: AVX2 chosen, the CPU reports avx512f and avx512bw (looked up once and cached), and both sides at least 2. A second call gives the scratch size, and the blur call itself clamps the radius to 1 to kBoxMaxRadius.

The edge cases need care. A width that is not a multiple of sixteen uses masked loads, rows padded to SweepPadded, and a masked store for the last block of columns. A strip with fewer than sixteen rows repeats its last source row and stores only the real ones. Along the rows, blocks near either end use the cut box size from EdgeBoxSize, with a divisor per pixel. The fast inner loop runs only when the block and its box lie entirely inside the row. The column sums start from the first min(radius, height - 1) + 1 rows of means. An output row is written only once its entering row is in the ring, except after the last strip, when all remaining rows go. The scratch is aligned up to 64 bytes, which is why its size adds kSweepAlign pixels. GCC 12 flags the unmasked unpacks and shuffles as reading an uninitialized register, so I use their maskz forms with every lane kept.

The header gets the three declarations. Blur tries the sweep first and keeps its own sweep_ buffer. It passes the bottom row and view.width as the stride, so sourceRow has to move above the branch. BestSimd moves there too, and the old path stays for everything else.

The test should compare against a plain per-channel, two-pass floor filter. It should cover widths below, at and above one register, heights below and above a strip and the box, and radii up to 32. The area sits inside a bordered frame whose outside pixels must not change. The test should also pin down that the check refuses 1-wide and 1-high areas and any Simd other than AVX2, and it should skip on machines without AVX-512.